With a hangup fault combined with a reopen, the emulated meter does not recover properly. If the hangup is triggered by a frame count, the meter stays silent forever after the terminal reopens, because the "last frame built" check keeps holding. If the hangup is triggered by elapsed time, the main loop keeps treating the already-passed hangup time as its next wake-up. That makes it spin without ever waiting. A hangup fault should act once. After the reopen, the meter should send frames normally and the loop should sleep as usual.

In the main loop, the hangup itself is guarded by `!hungUp`, so it fires only once. Two other places ignore that flag. The send path skips building frames whenever `hangupFrames > 0` and `meter.framesBuilt()` has reached the limit. The frame count never drops, so after a reopen this stays true and the meter never sends again. The wake-time calculation lowers `wakeMs` to `hangupAtMs` whenever it is positive. Once that moment is past, `waitMs` clamps to zero on every pass, so the poll never blocks and the loop probably burns CPU for the rest of the run.

I want one notion of "this fault is still armed", used everywhere. At the top of each iteration I compute `hangupTimed`, meaning not hung up and `hangupAtMs > 0`. I also compute `lastFrameBuilt`, meaning not hung up and the frame limit reached. The hangup test, the send gate and the wake-time clamp all read these two flags. I could instead reset `hangupAtMs` to zero and clear the frame limit after hanging up. But that spreads the one-shot logic into the reopen path, and it is easy to miss one of the three readers again. Deriving the flags from `hungUp` keeps `hangupAtMs` constant, so I declare it `const`. If anything still assigns it, that assignment has to go. Without a reopen (`reopenAfter < 0`) the loop breaks at the hangup, so that case behaves as before. The frame-count hangup still waits for `pending` to drain before firing. The `sys/stat.h` include looks unused, and I drop it.

A test should cover three cases. First, with a frame-count hangup and a reopen, frames resume after the reopen. Second, with a time-based hangup and a reopen, the loop keeps waiting between frames rather than spinning, which could be checked through frame timing or CPU use. Third, neither fault fires a second time.